The headless tessellon-run runner accepts jobs like pdfSplit, pdfJoin, wordSplit and wordJoin from a config, but has nothing for the XLS tools. A config section keyed "excelSplit" or "excelJoin" cannot be run in batch, even now that those tools have real forms in the GUI. Spreadsheet splitting and joining should be runnable from a runner config the same way the PDF and Word tools are.

The runner looks up a factory in the hash that runnerJobs() returns, keyed by the same IDs the tool catalog uses. Each factory builds a task, loads its cfg from the JSON section, sets the input file list, and returns the task with its file rows. "excelSplit" and "excelJoin" have no entries, so those sections cannot run. In the catalog those entries are changing from the placeholder to ExcelSplitForm and ExcelJoinForm, which suggests ExcelSplitTask and ExcelJoinTask now exist under tools/excel. I'm adding makeExcelSplit and makeExcelJoin that follow the plain-file pattern: readJson from the section, assign files to splitFiles or joinFiles, and return fileRows(files) with a null third member. This matches makeWordJoin's {task, rows, nullptr} shape and skips anything more elaborate.

I still need to check that those cfg structs really expose readJson, splitFiles and joinFiles under those names, and whether either Excel task needs an output or tree object that the third member would carry. A test should run both keys through runnerJobs(). It should check that the factory exists and that the cfg file list equals the input. It should also check that rows match fileRows for the same files, including an empty list.